When the list file given with -o cannot be opened (for example, its directory does not exist), the tool quietly writes the whole listing to stdout and exits with status 0. A user who asked for a file gets no file and no warning, and scripts cannot tell that anything went wrong. It should instead report "Error: Cannot open list file <path>." on stderr, list nothing, and exit with status 1. The listing tests should also check more closely how the hidden-element case ends.

Today, when the list file cannot be opened, the tool falls back to stdout. The ListFile test locks this in: it expects status 0 and stdout equal to the text that went into the good list file. That fallback hides a user error. Someone who passes -o expects a file, and a listing dumped into a terminal or pipe they did not ask for is worse than a clear failure. I want an unopenable list file to be a hard error. The exit status should be 1, stdout should stay empty, and stderr should carry "Error: Cannot open list file " followed by the path and a period. I run the test with -v1 so the message is sure to be printed at that verbosity. I match the error text with find, so other stderr lines around it do not break the test.

I keep the path in a local variable so the expected message is built from exactly the argument passed. Whatever code opens the list file has to stop falling back to stdout and must return before listing anything. I still need to check whether it opens the file before or after reading the input. If it opens it after, partial output could already have been written.

While in this file, I am tightening HiddenElementsKeepTheirChildren. It currently checks only the item, its child, the item delimiter and the sequence delimiter at the end of the -un listing. I am adding the element that follows, (0010,0020) LO, which should appear back at top-level indentation after the E0DD. That pins down that the indentation the hidden element's items received does not leak into later elements. I am also rewording the comment: the dictionary does not call (0009,1002) a sequence, which is why its items stay at its own indentation.